When a building is checked from a single forces file, the summary of elements lists only the named elements. A section's own loads, the (NEd, MEd) lines, are printed among the sections but do not count toward the verdict or the exit status.

Also, if a section's elementy names a pattern such as "S2*" and no row in the forces file matches it, that member quietly drops out. The engineer then believes it was checked. This should be reported as an error, with no verdict for the building.

Finally, the "file still being written" test is flaky when earlier cases run slowly. It needs to be made reliable.

In ABuildingFromOneForcesFile the output currently has 13 lines. The sections' own lines for a.rnm and b.rnm appear in the first table. The elements block holds only the S1, S2a and T1 rows. Those own loads are real loads on the section, but they do not show up where the governing combination and verdict are summed up, so the status ignores them. I want the elements summary to carry one line per section's own loads, ahead of the named elements. For these sections the loads are zero, so each line should read "; a.rnm; (NEd, MEd); 0,0000; capacity sufficient" and likewise for b.rnm. That makes 15 lines, with S1, S2a and T1 moving down to positions 12 to 14. I pin the two new lines with exact equality because their η and verdict are fully determined. The element rows keep their starts_with checks.

The second gap is an elementy pattern that matches nothing. The old sily2.csv had only S1 and T1, and the run still ended with status 1, the verdict's status. So a.rnm's "S2*" (which matched S2a in sily.csv) probably just fell away without a word. A member the engineer listed and believes checked must not vanish silently. It should be a refusal with status 2 and a message naming the file, the pattern and the forces file: "rozuvoduz: a.rnm: elementy: “S2*” – no rows in the forces file sily3.csv". I prefer a refusal to a warning alongside a verdict, because a verdict for the building is exactly what would mislead. This matches the related batch front-end behaviour, where a forces file with no rows for the section's elements is refused with status 2.

Because of that rule, the "every element named" case has to actually name every element. So sily2.csv gains an S2b row. It still expects status 1, since T1 at 8000 kN exceeds capacity. The new sily3.csv has S1 and a light T1 but nothing for S2*. It must give status 2, and its whole stderr must be exactly that one message. Comparing the whole stderr also checks that nothing else is said, for example no unknown-column notes, since sily3's header is clean.

A few edge cases need a look in the implementation. The check must run per pattern, not per file: a.rnm has S1 matched while S2* is not, and that must still fail. It must happen before any verdict is printed. The later "named by two files" case, which is refused before anything is printed, must still take precedence or at least not conflict. I should also confirm how a pattern matching several rows behaves, but that is not the point here.

Separately, NoLineHiddenNoInputOverwrittenNoAbort relies on W.csv looking freshly written in every case of its loop. The file's mtime is set once, and each case launches the program. On a slow machine the accumulated time can push W.csv past whatever "recently changed" threshold the program uses, and the later cases then judge it as whole. The fix is to touch it with utimes(W, nullptr) at the top of each iteration, asserting success. The encoded path W is therefore needed before the loop, so I hoist its declaration there. The later block reuses it to backdate the file by ten seconds for the "not changed for a while" check.

The tests should pin down the 15-line layout, the exact two summary lines, status 1 with every pattern matched, and status 2 with the exact message when one pattern is unmatched. The timing test then becomes independent of how long earlier cases take.